On a file system without links, another run replaces the DP file with two renames, and for a moment between them the DP name does not exist. A pass or a restore that looks at the DP file in that moment now sees it as missing. A pass then fails, saying the file does not exist, and a restore takes it as deleted. Both should look at the name again once the other run has let go of the folder, and then carry on normally. The behaviour should be covered by a test that runs without the real disk.

Right now `MachineFileSystem::status` carries the retry itself. When `statusNow` reports a name as absent, it takes the folder lock and looks again. That ties the fix to the real-disk file system. `MemoryFileSystem` and any other `FileSystem` never get the second look, so a test cannot reach it. It also puts a lock call inside a plain query, and some callers may already hold the folder lock when they ask. A second lock in one process waits on the first on POSIX, so a caller inside the lock would block. I would rather keep `status` a plain query and move the retry to the two places that need it.

So I will add a free helper, `settledStatus`, next to `copyBytes`. It calls `files.status`. Only when the result is absent and there is no error does it take `lockFolder(folderOf(path))` and ask again. If the lock fails, it returns the first answer. `checkPassInputs` and the DP lookup in `restoreBackup` will use it, and neither of them holds the lock at that point. `MachineFileSystem::status` goes back to being the bare query, and `statusNow` is folded into it. The header comment must say the helper is never called with the lock held.

The test subclasses `MemoryFileSystem` and reports "plane.dp" as absent until `lockFolder` has been called. That copies the gap between the two renames. With a backup `plane_001.dp` already present, the pass must succeed and make `plane_002.dp`. The restore must succeed and keep the current DP as `plane_002.dp`, which shows it found the file rather than recreating it.